Some text in the FLTK backend does not show as written. A status bar showing a generator's reply, or a message box text, loses or mangles characters. FLTK labels read "&" as a mnemonic marker and "@" as the start of a symbol, so a reply such as "mail@host" or "A & B" comes out wrong. A fixed text that holds data rather than a caption also turns "~" into a mnemonic. Status bars, message boxes and fixed texts marked as data (not labels) should show their text exactly as given. Ordinary labels should keep "~" as the mnemonic marker.

Today `Mnemonic` turns "~" into "&" and doubles a literal "&". It is used for control labels, including FixedText. The StatusBar case passes `win->GetText()` straight to `copy_label`. `MessBoxStarted` does the same with `box.GetMessText()`. Neither is escaped, so FLTK's label parser acts on any "&" or "@" in them. "@" is never escaped anywhere, so even a normal label with an "@" can turn into a symbol. Fixed texts always go through the mnemonic conversion, so a "~" in displayed data becomes an underline marker.

I want one escaping routine with a switch for whether "~" means a mnemonic. I'll call it `LabelText(text, mnemonic)`. It always doubles "&" and "@", and converts "~" only when asked. `Mnemonic` stays as a thin wrapper that passes true, so every current caller keeps its meaning and also gains "@" escaping. A separate escape function next to `Mnemonic` would copy the loop and could drift. A flag keeps the rules in one place. Doubling "@" also changes ordinary labels. I think that is right, because nothing in these call sites seems to rely on FLTK symbols in a label, but it probably still needs a look across the project.

A fixed text needs a way to say it holds data. I'm adding a window style bit, `WB_NOLABEL` (0x20000, after WB_GROUP), so the FixedText case passes `!(GetStyle() & WB_NOLABEL)` as the mnemonic flag. The status bar and message box pass false. The status bar's empty-text check goes away, since escaping an empty string still gives "". Whatever sets up data-showing fixed texts must set the new bit; that is outside this file. The menu-item escaping for "/" and "\\" is a separate path and stays as it is.

Tests should pin down these cases:
- `LabelText("a~b&c@d", true)` gives "a&b&&c@@d".
- With false, the same text gives "a~b&&c@@d".
- An empty string stays empty.
- A status bar text with "@" and "&" is passed through exactly, and so is a message box text.
- A FixedText with WB_NOLABEL keeps "~", while one without it still gets its mnemonic.